A clip's file name can fool the info panel and the file list. The probe text the decoder produces includes a "File Name: …" line, and the other fields are found by searching the whole text for labels such as "Audio: ", "Video: ", "Duration: ", "bitrate: " and "File Size: ". A silent clip named "clip, Audio: x.mkv" is then shown as having an "x" audio codec, and a name holding a carriage return plus a fake stream or size line can change other fields too. Each fact should come only from the decoder's own output. The name should fill the name field and nothing else, whatever characters it contains.

Today `VideoInfoFromText` runs `ValueAfter` over the whole `infoText` for every field it takes from the text. It reads the name through "File Name: " with `kFileNameSpan`, and it reads duration, bitrate, size, video codec and audio codec by searching the same full string for their labels. `ReadProbeText` works the same way: it searches the full text for "Duration: " and the other labels. The first match wins. So whenever the real fact is missing, such as the audio line of a silent clip or a container bitrate, a label written inside the file name is picked up instead. If the name's line comes before the real line, the name can win even when the real fact is present. The name is the only part of the text the user controls, so it is the only part that can hold a fake label.

The fix is to separate the name from the facts before any field is searched. The name should be read only from its own line, and every other field should be read only from what is left. I want one small splitter in the info-text code that both readers call, so the rule lives in one place. Escaping or stripping labels inside the name would be the alternative, but the name is shown to the user and must stay intact. Anchoring each label search to a line start would also fall short, because a name can itself contain a CR followed by "Stream #0:1: Audio: …".

The splitter has to follow where the name sits in the text. When the text starts with "File Name: ", the name line runs up to the first CR and the facts are everything after it. Otherwise I look for the first CR followed by "File Name: ". The name comes last in the decoder output, so everything from just after that CR to the end is the name line, and the facts are everything up to and including that CR. Taking the whole tail means a CR inside the name cannot push part of the name back among the facts. A name that itself contains "File Name: " is harmless, because the first occurrence after a CR is the real label. With no label at all, the whole text counts as facts and the name line is empty.

For the name-first layout, a CR inside the name would still end the name line early. I accept that, because the decoder's own output puts the name last. The displayed name still stops at a comma or CR, as it does today, so "clip, Audio: x.mkv" shows as "clip". That is existing behaviour and I am not widening it here.

`ReadProbeText` should run its searches on the facts only. `VideoInfoFromText` should read the name from the name line and Edit2, Edit3, edit5, edit7 and edit10 from the facts. `ProbeFile` probably fills `AudioCodec` through `ReadProbeText`, so it should be fixed along with it, but I will check that.

Tests should feed fact text with no audio and no bitrate, followed by hostile names. The cases are a comma before "Audio:", a name with a fake "bitrate:", a name with a CR plus a fake stream and size line, and a name that repeats "File Name: " with a fake duration and video line. In every case both readers must return the real values and an empty audio codec, and Edit1 must show the expected name part. The splitter's name-first and no-name cases should be checked directly. One end-to-end test should build a silent mkv named "clip, Audio: x.mkv" and confirm that the probe and the info panel both report no audio.